The main window relays every event log line and every progress bar update from the station to its own widgets through pass-through methods. It holds no logic of its own there. The station should write to the log view and the progress bar directly once the window has handed them over, so the window only keeps the display duties it really owns.

Today IStationDisplay inherits ILogSink and IProgressBar. TFMain implements appendLine, setRange, setPosition and setToMaximum only to forward to reDisplay and cxProgressBar. HostStation is also an IProgressBar itself, whose methods forward to display_. The App Host gets the station as its progress port, so each progress step goes through two forwarders before it reaches the widget. I want the window to give the station the display, the log view and the progress bar together in one struct when it calls attachDisplay. The station keeps the log view and passes the progress bar to the App Host through setProgressBar. Detaching becomes attachDisplay({}), which clears all three at once. I pick this over adding more forwarders because the widgets already implement the interfaces.

Edge cases matter. Before any display is attached, the App Host's progress port is null, and it must tolerate that. The App Host probably needs a look there. appendLine must still write the log file first and then go to logView_ only when that is non-null. A test should check that log lines reach both the file and the view, and that progress calls reach the bar after attach but nothing is touched after detach.